The screenshot program saves pictures of the panel after it opens a line. Right now the port box shows the pseudo-terminal the test opened, and its number depends on how many other terminals are open on the machine. Because of that, the saved pictures change from one run to the next. The pictures should come out the same every time. The port box should show a stable name, like the one a USB serial adapter would have, and the line should stay connected.

Right now both `main` and `OldValues` call `rig.Activate()` and then `rig.OpenLine()`, and they grab the window later. The port combo box, `ComboBox4`, still holds whatever device name the open step put into it. That name is probably a pseudo-terminal whose number depends on what else is running, so every screenshot picks up a detail that changes from run to run. I'll write one helper for the activate-and-open step. After opening, it sets the edit text of `ComboBox4` to "ttyUSB0". It then returns `Comm1->Connected()`, so a caller still gets false if the activate or open fails. Both callers use this helper, which keeps their setup identical.

I'm changing only the displayed text. Reopening on a different name would fail, because no such device exists. Changing the edit text has to leave the connection alone, and checking `Connected()` after the edit confirms that. It still needs a look whether the form reacts to edit-text changes by reconnecting. The check to pin down is that the saved images from two runs match, with the port box showing ttyUSB0 in both.